Every request for the plain "/history" page rebuilds the whole page, one piece per held snapshot, even when the history has not changed since the last request. Only the deflated form is built once and shared. The plain body should also be built once per change of the history and then reused.

Today HistoryPage calls HistorySince(0) and walks every held snapshot on each request. It adds the title, then each snapshot's shared text with a separator, then the page end. The deflated form already goes through the view's WholeDerived, a OnceValue<Page> that SnapshotHistory swaps out in Push, so it is computed at most once per history state. The plain body gets no such caching.

I am adding a second OnceValue<Page>, WholeText, next to WholeDerived in HistoryView and SnapshotHistory. I am not reusing WholeDerived because it holds the deflated form and the two forms differ. Push has to swap WholeText out the same way it swaps the other caches, so the old cache is released after the lock. ViewWithoutSnapshots has to copy WholeText into the view, and the fake page source needs a matching cache. The page building moves into a HistoryText helper. Since the pieces only share the snapshots' texts, caching them is cheap. The test should pin down that WholeText is the same object from Newest and Since(0) and a different one after the next Push.